The command-line tool's tests are getting harder to read than they need to be. The table of refused arguments wraps every case in a record that carries an expected-message field, yet all but two cases just repeat the "ioxctl: " prefix that the test already checks on its own. Related checks are also spread over tiny separate tests, such as the two box faults. I want the refused-argument table reduced to plain argument lists and closely related checks grouped together. Coverage must stay the same, including the check that an unknown command is named in the error.

Right now `RefusedArgument` is parameterised on a `BadArgument` struct holding `args` plus a `says` string that defaults to "ioxctl: ". The test body checks that stderr starts with "ioxctl: " and then also that it contains `says`. For almost every row those two checks are the same thing. Only the two "frobnicate" rows set `says`, to `unknown command "frobnicate"`. So the struct and the braces around every row mostly carry a redundant default, and the long table is hard to scan.

I'll make the parameter a plain `std::vector<std::string>`, aliased as `Args`, and drop the `says` check from the parameterised test. Each row becomes `Args{...}`, which reads as the command line itself. The shared assertions stay untouched: the exit code is `Exit::BadArgument`, the bus log is empty, `openCalls()` is zero so not even discovery runs, stderr starts with "ioxctl: ", and stdout is empty. Every existing row stays, including the empty argument list, both "frobnicate" forms and the replay/record/simulate conflicts. Only their order and grouping change.

The specific message for an unknown command must not be lost. I could keep an optional field used by just two rows, but that keeps the clutter I'm removing. I'd rather move that check into a plain test. `HelpListsTheExitCodes` is the natural place, since help and "what did you type" both describe the command surface. I'll rename it `HelpListsTheExitCodesAndAnUnknownCommandIsNamed`. It will loop over `{"frobnicate"}` and `{"--sn", "1", "frobnicate", "2"}`, expect `Exit::BadArgument` for each, and look for `unknown command "frobnicate"` in stderr. The second form matters because the name has to survive global options in front of it and extra arguments after it. One thing needs a look: whether the fixture's `err` stream is reset between `ctl` calls. If it only accumulates, the second iteration could pass on the first one's text, and I'd need to clear it or compare only the new part.

The two fault tests, `BoxHeldByAnotherProgramCannotBeOpened` and `SilentBoxIsNotAnswering`, each set up one box with serial "1" and flip one fault. I'll merge them into one test on the same box. First `refuseOpen` must give `Exit::CannotOpen` with nothing logged. Then I clear `refuseOpen`, set `silent`, and expect `Exit::NotAnswering`, "did not answer" on stderr and an empty stdout. Clearing `refuseOpen` first matters, otherwise the second command would fail at opening and never reach the silence path. The same edge applies here: if `err` or `out` carry text from the first call, the second half's checks get weaker. An empty stdout is probably still fine because a failed open should print nothing there, but I'll confirm that.

The same tidying is probably going on in the neighbouring test files: whole-document JSON comparisons instead of field-by-field ones, shared wire-table helpers, and less fixture boilerplate. Nothing in this file depends on those, though. The fixture members this file uses (`bus`, `ctl`, `code`, `err`, `out`, `boxWith`) keep their current meaning.

Afterwards the suite should still pin down the same things. Every refused command line fails with `BadArgument`, touches no box and does not even open one, prints an "ioxctl: "-prefixed error and nothing on stdout. An unknown command is named in the error whether or not options surround it. A box held by another program gives `CannotOpen`, and a silent box gives `NotAnswering`.